The Open Client data sets do not write changes back to the server. Editing, inserting or deleting a row changes only the local store. ApplyUpdates and the per-change apply calls are empty stubs, and the provider slots have no server behind them. Posted rows should reach the server in one of three ways: through a generated INSERT, UPDATE or DELETE whose WHERE clause follows UpdateMode, through the update object's statement, or through its stored procedure. A refused change must leave the local data unchanged. An insert should report the new identity, and a change that would touch anything other than exactly one row should fail.

Today TCTBaseClientDataSet declares ApplyModify, ApplyDelete and ApplyInsert as void virtuals, and it defines them, along with ApplyUpdates, as empty bodies. Its comment says the Open Client data sets fill these in, but TCTCustomDataSet never does. TCTUpdateDataSet holds only a constructor, so InternalPost and InternalDelete fall through to the store, and nothing reaches the server. The apply calls also cannot say whether they did anything, so a caller cannot tell a change that was applied from one that was ignored.

My first step is to make the base apply calls return bool, default to false, and add ApplyByStoredProc with the same default. I also add two protected pieces to the base. AfterAppliedInsert is a hook that runs after an insert applied by ApplyUpdates, and GotoRecordId positions the set on a change-log entry. I delete the empty definitions from the base source. In TCTCustomDataSet I override the apply calls, ApplyUpdates, GetIdentity and the PS* provider slots. Most of the work goes into a new source file that builds and runs the statements. I could build a fresh statement object for every post, but I prefer one internal TCTQueryDataSet that is created on first use. It is owned as a component by the data set, so it dies with it, and it is kept with its own TParams. That needs only a forward declaration in the header. Each time it is used, it takes the outer set's effective connection, FEffDb when set and Database otherwise, because a set bound by AutoDb has neither Database nor DbName. It also takes ShowDbMessages and TrimResults, and it does not use the CT-Lib cursor.

TCTUpdateDataSet gets a LiveUpdates virtual, false by default, and overrides InternalPost and InternalDelete. For a live result or a table, the server goes first and the store second, so a refused change leaves the store as it was. The leaf classes choose the table through SetUpdateTable, which takes a database prefix and a table name, and they supply key fields through UpdateKeyFields. QualifiedTable gives "db.owner.table" when the name already carries an owner and "db..table" when it does not.

The field rules carry most of the edge cases. A generated statement names only fkData fields that are not ftDataSet. INSERT and UPDATE write a read-only field only when it holds a blob. WHERE conditions skip buffered types and memos, because converting a memo to VARCHAR keeps only 30 characters and a longer one would never match. Key fields may still be byte columns. An ftAutoInc value is bound as ftInteger. CheckSingleRecord refuses a change unless the old values match exactly one server row, so a loose WHERE clause cannot touch several rows or none.

There is a naming clash to handle. The protected InsertRecord() generator hides TDataSet::InsertRecord(values), so I add a using declaration to keep the public one callable. DoAfterPost and DoAfterDelete are overridden as well, and I still need to check what the leaf classes expect from them.

Tests should cover several cases. A live post or delete that the server refuses must leave the store unchanged. An UPDATE in each UpdateMode must produce a WHERE clause that leaves out memo and blob fields. CheckSingleRecord must raise on zero matches and on two. GetIdentity and IdentityField must give the new key after an insert, including one applied through ApplyUpdates. A set bound by AutoDb must still post. Qualified names must come out right with and without an owner. InsertRecord with values must still work from outside the class.